Reading a large map or side file takes about as long as parsing it. The whole-file read grows its buffer step by step and copies the bytes along the way. Loading should read the file into memory with little overhead. Error reporting for unopenable or unreadable files must stay as it is.

Right now ReadWholeFile opens the file in binary mode and streams rdbuf into an ostringstream. It then moves the result out with str(). The stringstream buffer grows by repeated reallocation and copying. For a big map, that work is comparable to the parse itself. I want a single allocation whenever the size is known. So I ask std::filesystem::file_size for the size, using the error_code overload so it cannot throw. I reserve that much in a plain std::string. Then I read in 64 KiB chunks, appending gcount bytes each time.

The loop condition also handles the final short chunk, because read fails but gcount is still positive. If file_size fails, for example on a pipe or special file, the string just grows as it does today. I keep the open and bad() checks and their messages exactly as they are. A test should read an empty file, a file smaller than one chunk, and a file spanning several chunks with a partial tail. It should check the contents byte for byte, including embedded NUL and CR bytes.